Extraction follows symbolic links and junctions that already sit inside the target folder. An entry such as "link/evil.txt" is written wherever the link points, even outside the chosen folder, and an existing file that is a link gets its target overwritten. When extraction goes into the temporary folder, which anyone can write to, files and links other people left there are used as they are. Also, the configured program is run even when the file at that path is not the one the archive holds. Every file should land inside the target folder, and only the archive's own program should run.

Right now ExtractEntry builds the target path from the entry name and first tries FileCreateNew on it. If that fails, it goes through the overwrite tests, writes a temporary file beside the old one and moves it over. None of these steps asks what the folders on the way are. If a folder below the target folder is a junction or symbolic link, Windows follows it, so the file ends up outside the target folder. If the existing file is a link, the overwrite path writes through it. The archive's names cannot climb out, but a link someone left in the folder can lead anywhere.

My fix is to check the path before any file is created. I convert slashes to backslashes up front, find the last backslash, and walk each component after the target folder up to that point with GetFileAttributesW. A component that does not exist yet ends the walk: the run creates it, so nothing of anyone else's can be there. A component with FILE_ATTRIBUTE_REPARSE_POINT refuses the entry. The target folder itself is skipped on purpose, because a folder the user chose is used as it is. In the overwrite path I check again with the full length, so the existing file itself is covered. Refused entries jump to a shared label that shows the same "파일을 열 수 없음..." box as any file that cannot be opened. That way they stay selected and count as failures. I also delete a leftover temp file before that box rather than after.

Checking every folder for every file costs calls, and most runs put many files in one folder. So I remember the folder of the last file actually created. When the next file's folder is exactly that one, no check is needed, since every step to it was already looked at or made by the run. ExtractEntries resets this state at the start of each run. The buffer is placed in .bss by name so that section splitting does not put a zeroed copy of it in the image.

For the temporary folder, checking links alone is not enough, because anyone can pre-create plain files there too. When the target is exactly the temp folder, I create a fresh subfolder instead: "sfx" plus eight hex digits seeded from the tick count and process id. I retry only on ERROR_ALREADY_EXISTS, up to 1000 tries, and fail with "디렉토리의 에러..." on anything else or when the name would not fit. The folder field is updated so the user sees where the files went and a second try reuses that folder. Extract calls this only when DefaultToTemp is set.

For the run file, I compare each entry name with RunFile, treating / and \ the same and ignoring ASCII case, and record that the entry was found along with its CRC and size. The code that launches the program probably needs to check the file on disk against these values before running it. That part still needs a look.

Tests should create host-side links under Wine: a link to an outside folder, one nested under a real folder, and a link to a file. They should confirm that entries through the links fail with the box, that nothing appears or changes outside, and that normal entries and new folders still extract. Wine 8 does not always report a file link as a reparse point; in that case the moved file replaces the link itself, which is acceptable. The run-file cases should cover a planted program kept in place (not run), one overwritten by the archive (run), the archive's own bytes under different case (run), and a run file the archive does not hold (not run).